The calculator window's tests go past checking what the window does. They also pin how a screen reader would meet it: the role of the two option buttons, the window's accessible role and name, and a "结果：… 类" description that the 计算 button carries after each calculation. The suite should keep only the window's behaviour and its labelled controls, and drop these announcement and role checks from this file, as the neighbouring test files do with their own extras.

Today the calculator window test has two slots beyond the label checks. screenReaderRoles asserts that Option1 and Option2 report QAccessible::RadioButton and that the window reports QAccessible::Window with the name "压力容器类别计算". resultIsAnnounced enters values, clicks Command1 and compares the button's accessibleDescription after a valid result, after a second result and after an input error, and checks that the focus stays on the button. Its comment says an AT-SPI script hears the same thing from outside. The reference pages test and the start-up test are being trimmed in the same way, so I am keeping these suites to behaviour rather than to how assistive technology or fonts present it.

I delete both slot declarations from the private slots list and both function bodies, and I leave the closing brace of screenReaderLabels in place. The QAccessible include must stay, because screenReaderLabels still reads QAccessible::Name and QAccessible::Description. I also need to check whether runCatchingMessageBox, and the enter, type and click helpers, are still used by calculates or by other slots. If this slot was the only caller of one of them, the compiler may warn about an unused helper.

No new test is needed. After the change the file must still build with the slot list matching the definitions, and screenReaderLabels, calculates and the option-pair tests must pass as before. Dropping resultIsAnnounced removes the in-process check of the description text, so whether the announcement stays covered probably rests on the outside script. That still needs a look.